When Tessaly saves a Wine prefix's registry, it overwrites user.reg or system.reg without noticing that another program (regedit, a winecfg run, another Tessaly run) changed the file after Tessaly read it. Those outside changes are silently lost. Saving should refuse instead and leave the file as it is. Long-lived sessions should also be able to pick up files that changed on disk before they start changing anything.

Right now WineRegistry reads user.reg and system.reg once in reload() and keeps no record of what they looked like then. save() only checks that no wineserver of the prefix is running, then writes every dirty hive. I want to keep a per-file stamp of size, nanosecond mtime and inode, taken with stat(). The inode matters because an atomic rename by another writer can leave the size and maybe the mtime the same. I take the stamps before loading, so a change that lands while the file is being read still counts as a change. A missing file stamps as all zeros. save() compares each dirty file's stamp first and throws with a message saying nothing was saved. After a successful write I take the stamp again, because our own write must not count as an outside change. Hashing the content would be stricter but costs a full read on every check, and stat is enough here.

I also add reloadIfChanged() so the profile session can refresh after it takes the lock for changes and after it recovers an interrupted restore. Tests should cover three things: save throws after an outside edit and the file stays untouched, save succeeds twice in a row, and reloadIfChanged reports false when nothing changed.